Reading a texture whose header declares a texel-data length that doesn't match what its levels occupy behaves badly. An oversized claim gets allocated and read in full, so a 2 GiB claim in a file that really is that long costs 2 GiB. VQ lookups past the levels pick up unrelated declared bytes. Where the stream ends up after an error isn't consistent either. Only the levels' own bytes should be read and allocated, and the stream should then sit just past the declared data, or at its end. Streams that cannot seek, such as pipes, should be refused before a single byte is read, because reading on from them corrupts results.

Right now the header's chunk length is probably treated as the size of the texel block, and the block as a whole is what gets read. The existing loader test for VQ entries past the codebook expects an index whose entry falls in the extra declared bytes to decode as 0x7777, the filler placed there. So lookups reach into whatever the header declared, not just the bytes the levels occupy. The "block_shorter_than_levels" case expects the stream at its end (-1) after PVR_ERR_READ, even though the declaration stops 171 bytes into the data. The fuzz harness describes an unmeasurable stream kind for which the library "reads texel data in growing steps", and one loader test feeds a large block through a non-seekable cookie stream.

I want the levels' byte count, as computed from the dimensions, format, encoding and mip flag, to decide what is read and allocated. The declared length should only decide where the stream is left. A declaration larger than the levels is stepped over with a seek, never read or allocated. If it reaches past the end of the stream, the stream is left at the end. A declaration shorter than the levels is an error, and the stream is left at the declared end, which means 16 + 171 in the mipmapped 8×8 case. A stream that is cut short before the levels are complete is a read error, with the stream left at the end.

Stepping over bytes needs a seek. The probe also looks ahead and then returns to where it started. Both of those break on a pipe. I could keep the growing-step path for unseekable streams, but reading on after the look-ahead would lose those bytes and take the texels from the wrong place. So every stream entry point should refuse a stream that can neither tell nor set its position, and it should do so before reading anything. The info and parse-header calls must then leave every output zeroed, including the GBIX index, and the pipe must still hold all of its bytes. That makes the unseekable loader test obsolete, so it goes. The fuzz harness's unmeasurable kind becomes a pipe kind with no seek function. Its Tell reports how many bytes have been drawn, and its SeekTo only accepts the position the pipe is already at.

The cases need care. A length field that counts the chunk header's 8 bytes as well gives a claim 8 bytes past the end. A claim of 0x80000007 means a data size of INT32_MAX. Mipmapped twiddled data takes 172 bytes at 8×8, and VQ with a codebook takes 2070. A claim 30 bytes beyond the levels that still falls inside the stream must leave the stream at 16 + 202 and not touch the trailer after it. For VQ entries, anything beyond the levels now reads as 0 whether or not the declared block continues. The expected pixels in that test therefore compare against the block alone, and the stream should end at 16 plus the declared data.

For allocation, I'll add a 256×256 rectangle that claims 2 GiB, stored in a sparse file that really is that long. It must succeed without a huge allocation, checked under the address sanitizer's 40 MiB limit or a capped address space, and leave the stream at 16 + INT32_MAX. The header comment of that test file should describe this third rule.

In the read tests I'll check the result, the stream position, the number of levels delivered (4 for the mipmapped cases, 1 otherwise, with 9 requested) and the pixels against the bytes the levels cover, for both RGB and RGBA. Separately, for every op, a pipe must be refused with its bytes untouched and width and height at 0 for header-driven ops, while the same bytes read fine from a seekable stream.